The desktop driver can mix up forms. When a form is unloaded and freed, and a new form is then created at the same memory address, the new form gets no window of its own. It may get the stale one, so the user's clicks do not reach it. Each form should always get its own window.

Right now DesktopDriver keeps its FormWindows in a map keyed by const forms::Form*. Sync drops a window whose key matches no loaded form, and it creates a window for any visible form it cannot find. A pointer is only unique while the object is alive. If a form is freed and a new one is allocated at the same address, a lookup can land on an entry that was built for the old form. That entry's widgets are bound to the dead object, so input goes nowhere useful. I'll key the map by the form's win32::HWND instead, because the code relies on no other form ever being given that handle. This needs the Win32Types include in the header.

Sync's loaded check, its find and emplace, and WindowOf all switch to form->hWnd(). It is probably worth checking that hWnd() is assigned before the first Sync. A test should place two dialogs at the same address using an allocator that always returns the same storage. After the first is unloaded and freed, the second should get its own window, and clicking its OK button should log "OK".